The part of readParts that reads the numeric settings list and then the string settings list has the same reading logic written out twice. The two copies do the same length checks, count bound and per-entry read, and differ only in where each entry is stored. Any fix to one copy has to be repeated by hand in the other. I want the reading done in one place, with exactly the same results for good, oversized, negative-count and truncated files.

Today each list is read the same way. The code needs at least 4 bytes left, reads an int32 count, and rejects a count larger than s.remaining(), since every entry takes at least its length byte. It then loops readPString and returns damaged() on any short read. The numeric loop keeps entries with i below kSettings, passed through settingValue, into doc.pref. The string loop keeps entries with i below kStringSettings, as they are, into doc.prefS. Extra entries are read and dropped. I plan to write one local lambda that captures s. It takes the count by reference and a callback that decides what to keep. It returns false wherever the old code returned damaged(), and the caller turns that false into damaged(). A separate function would be an option, but a lambda next to its only two uses keeps the stream handling local. The count has to come back out because the clamp into r.settingsRead and r.stringSettingsRead still needs it.

The edge cases must not shift. A negative count passes the remaining() check and the loop runs zero times. The clamp then records it as 0. A count equal to s.remaining() is still allowed. An entry past the known limits is still read so the stream stays aligned. Tests should cover a normal file, lists longer than kSettings and kStringSettings, a negative count, a count larger than the bytes left, and a file cut off inside an entry. Each should give the same values in pref, prefS and the read counts as before, or the same damaged result.